A teacher cannot remove a pupil from the class archive. Their results, times, answers and preferences stay behind, both on the class server and in this computer's file. We need a way to erase one pupil completely, all or nothing, so that no half-deleted state is left.

On the server side, PostgresArchive can create rows and record results, but it has no way to remove a pupil. The base ResultsArchive is gaining a default erase that refuses with Failure::Other. ClassArchive will call the server's erase first through its worker. So PostgresArchive needs its own override. On the server the pupil's data lives in the Times and Table tables, and each is keyed by nome. I delete from both inside one transaction. If either delete fails, I capture the error before calling rollback, so the failure reflects the real cause. A failed commit is reported too, but without a rollback.

The Sqlite side discovers its tables at run time. On Postgres I list the two tables explicitly, because the schema is fixed and known here. The value goes through the existing literal helper, as the other queries in this file probably do. A pupil who doesn't exist deletes zero rows, which is not a failure, and that matches the contract. The test should show that after an erase no table on the server or in the file holds the name.